Listing the error-flagged events holds the bus lock for one pass over the whole playlist. Each event also gets a library lookup and possibly a comment. On a large playlist this delays the scheduler for the whole call. A poll of the flag list should not stall playout. The reply should stay the same: flagged events in playlist order, with later events of a media left out only behind an absent one, and the state included. An empty playlist must still report the state.

Today ctl_method_ErrorFlagList takes the bus lock once and holds it throughout. Under that hold it reads the state with bus_ply_state, walks b->playlist->items, filters each event against the mask, and skips media already recorded as absent. It also looks each media up to build a flag_entry with a possible comment. The absent set keys on string_views into the events' media_id. That works only because the whole walk happens under one hold, which is exactly the cost: the scheduler waits for the full pass.

I will go through bus_ply_visit instead. It fixes the order at the first hold, keeps the events referenced, and lets the lock go between chunks of roughly kHoldUs. The per-event work moves into the callback unchanged. Because the lock is dropped between chunks, I can no longer keep views into event fields, so the absent set holds std::string copies. The callback must not let an exception escape. I catch bad_alloc around the insert and entry building and return -12, which ends the visit. A negative result then goes straight back through ctl_reply_result. bus_ply_visit fills the state only when the range holds events. When it returns 0, I take the state with bus_ply_state separately so an empty playlist still reports it.

The trade-off is that each event is seen as it is at its chunk's hold, possibly already out of the playlist. That fits a poll. Tests should cover several things. A large playlist should give the same entries and order as before. A media with an absent event should be listed only up to that event. An empty playlist should still return the state. An allocation failure should yield -12.